For a real drive, the drive layer's table of contents carries no flags (pre-emphasis, copy permitted, four-channel) and no pregaps. The report has to ask libcdio and search the Q sub-channel itself, so drives and images are handled differently. The drive layer should supply both, the way it does for images.

Today the libcdio device source fills each track's lba from cdio_get_track_lsn and leaves the control nibble unset. It also has no way to find pregaps, so a drive's layout says less than an image's. The report fills the gap itself: it reads preemphasis, copy permit and channels through libcdio, then runs its own Q sub-channel gap search. I'll set track.control from those same three libcdio queries, mapped onto kControlPreEmphasis, kControlCopyPermitted and kControlFourChannel. I'll also override the source's searchPregaps to call findPregaps on layout_.tracks, which writes index0 straight into each TocTrack whose pregap it finds.

The search stays out of the constructor and out of layout() because it costs reads. Only callers that ask for it pay, which is why the C API gets a separate pregap entry point. findPregaps skips data tracks and any track whose lba is at or below the previous track's lba + 1. A test should check the flags on a four-channel or pre-emphasised disc, and that index0 stays unset unless a search is requested.